The loading draft survey report shows blank or zero means, corrections and true drafts for each reading. Only the discharging worksheet saves those values into the draft. The loading report should print them the same way the discharge report does, so both reports are complete.

Today `saveDraftEntry` takes a `Worksheet` and copies the fore, mid and aft means, corrections and true drafts from `CorrectedDrafts` only when that worksheet is `Worksheet::Discharging`. For a loading survey those properties are never set, so a report filled from the draft has nothing in the mean-draft rows. The loading layout still has those rows, for example `lblFinFwdMeanDraft`. Nothing in the function depends on the worksheet except that one branch. The simplest fix is to set those nine properties unconditionally and drop the `worksheet` parameter. I prefer that to adding the loading case to the condition, which would keep a parameter that no longer chooses anything.

The header comment needs rewording to say that both worksheets hand over the means so the report prints them. Every caller passes the worksheet argument today and has to stop. Those call sites still need a look. A test should save a loading entry and check that FwdMean, MidCorrection and AftTrueDraft hold the shown texts, just as they do for discharging.